This file doesn't match the project's formatter style. Long boolean expressions break before `&&` and `||` with the operator leading the next line, where the rest of the code puts the operator at the end of the line and aligns the continuation. The file should be reformatted to match the current formatting rules, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `jsonInt`, the range check on the double is split so that `|| d > std::numeric_limits<int>::max()` starts the second line. In `TMClock::operator==`, the chain of member comparisons puts `&&` at the start of each continuation line, indented only one level. The rest of the reformat, across other sources, keeps binary operators at the end of a line and aligns continuations under the start of the expression. That matches a break-after-binary-operators setting plus alignment of operands. These two functions are the spots in this file that still use the old layout.

I'll only move the operators to the ends of the lines and re-indent the continuations under the first operand after `return`. I won't reorder the comparisons or touch any conditions. `jsonInt` must keep the same bounds and finiteness checks, and `operator==` must still compare all seven members. Running the formatter over the whole tree is better than hand edits, because that keeps every file consistent. No new test is needed. The existing tests for JSON int parsing and clock equality should pass unchanged, and a formatter dry-run in CI should report nothing for this file.